Stopping a service pump can hang forever. If an I/O thread still has work that never finishes, such as a read on a socket nobody closes, stop() never returns and shutdown stalls. Stop should wait a bounded, configurable grace period in milliseconds, then abandon the leftover work, return success and log a warning that names the grace. This must hold with and without strands. When there is no such work, stop should return promptly and log nothing about abandoning.

A pump's I/O threads probably run until their io_context has no work left, and stop() waits for them. A single async read on a socket that never gets data or a close is enough to keep a thread busy, so stop() blocks without limit. The pump does not own that socket, and it cannot know which pending operations are meant to end soon. Closing sockets on the caller's behalf would overreach.

The cleaner option is a grace period. Stop waits for work to drain for that many milliseconds. After that it stops the context, lets the threads return, and logs "I/O threads still have work after N ms, abandoning it." I still need to check how the strand and non-strand modes each hold their work, because the behaviour has to be the same for both. I also need to check whether a plain io_context stop is enough for the threads to unwind.

The test loops over both modes. It sets the grace to 200 and starts the pump. It builds a connected local stream pair on the pump's context and posts a one-byte async_read that can never complete. The buffer is a shared_ptr captured by the handler, so it outlives the abandoned operation. It then times stop(). The call should take at least 190 ms, which leaves slack for clock granularity, and well under 5000 ms. It should return true, and the log should contain the warning at the level I pass. After that the test closes both sockets. A second case keeps the default grace and has no pending work. It checks that stop returns in under 2000 ms and that nothing containing "abandoning" is logged. The file needs asio and chrono includes for this.